The main-window logic header exports helpers that production code no longer needs. BarLeft is used only by a test. ControlName is used only for test traces. The public interface should offer only what the window and its logic actually use, so that unused API stops being carried.

In the source, BarLeft returns column * kColumnSpacing + g.left. ControlName maps each Control to its object name through a table whose size a static_assert checks against kControlCount. Production code probably no longer depends on either. In the window, ApplyEnabling now loops over the controls itself, calling ControlWidget and ControlAction directly with no name lookup. BarLeft appears only in the GeometryFromColumnZero test. I could keep both as "handy", but exported helpers that nothing uses drift out of step. The simpler choice is to delete them from the header and the source.

The test still wants readable traces, so I'll move ControlName into the test file's anonymous namespace. I'll keep the static_assert so the name table still has to match the enum. The two BarLeft expectations go. g.left is still checked directly. I still need to search the rest of the project for other callers before deleting.